Several test files each carry their own copy of the same helper that runs pdftotext on a printed PDF. Several others each carry their own copy of the same message-box filter over a DialogAnswerer's seen dialogs. These duplicates can drift apart. The tests should share one version of each, so a fix only has to be made once.

This test file defines its own pdfText in an anonymous namespace. It starts pdftotext with -layout, the PDF path and "-" for stdout, waits up to 30000 ms, and returns an empty QString if the wait fails. Otherwise it returns the stdout decoded as UTF-8. Another test file has a byte-identical copy. I'll move it into a shared support header next to DialogAnswerer and pull it in with a using-declaration, so the call sites keep the unqualified name. The QProcess include then goes from here, since it was only needed for the helper. The behaviour has to stay exactly the same, including the timeout and the empty result on failure. The 30000 ms wait could become a parameter, but with identical copies there is no reason to change it now.

The messageBoxes filter picks out the seen entries whose className is QMessageBox. It fits better as a const member of DialogAnswerer than as a shared free function, because it only reads that object's seen list. The call sites become answers.messageBoxes(). No new tests are needed. The existing print and dialog tests should still pass unchanged.